The menu tests repeat themselves. One game-type test checks that a chosen type survives every kind of new game, and a second one sets up a fresh game just to check that choosing a type mid-game discards it silently. That second test also counts covered boxes by the bare number 400. The Exit test may also be redundant. Across the test suite, related cases are being folded together so each behaviour is pinned once and the suite stays quick to read. I want the game-type coverage in one test, with the same guarantees, and the covered-box check written by name.

There are two game-type tests today, and both start a HeadlessGame. The first chooses type 9, checks that `rule` becomes {9, 0, 1, 0, 0, 1}, then chooses 31 and runs New and the face. After that it checks that only the 31 item is ticked. The second clicks box 20 and asserts that `minesplaced` is true. It then chooses type 1 and expects no mines, no messages, and 64 boxes showing picture 400. Both tests exercise the same menu handler. The first test's choice of type 9 can just as well come after a click, so it can carry the mid-game checks too.

My plan is to put `g.tk.click(20)` at the start of the first test and rename it to cover both claims. Right after the type-9 choice I'll check that `minesplaced` is false, that `messages()` is empty, and that `boxesShowing(pictures::kCovered, 1, 64)` has 64 entries. Using the named picture constant instead of 400 makes it clear the boxes are covered, not some other picture. One thing I lose is the `ASSERT_TRUE(minesplaced)` precondition after the click. Without it, the false check no longer proves a game was actually discarded. I should consider keeping an assert between the click and the choice. The rest of the test stays the same: type 31 survives New and the face, and the items for masks 1, 3, 9 and 27 stay unticked.

The Exit test checks that mnuExit requests quit while the timer runs. Before I drop it, I need to confirm that this path is still covered somewhere else, probably in the window-level tests. Otherwise quitting mid-game loses its only check. The Levels test stays as it is. In the GUI test file, the level-key and game-type tests are being merged in the same way, so the headless and GUI suites stay parallel.